When the input ends in a line that holds only blanks and has no line terminator, the tidier keeps an empty line for it. The output then records an extra source line that corresponds to nothing. For "A\n \t" the kept lines should come from line 1 only. Source line numbers need to match what actually ends up in the bytes.

In `tidier::run`, the step that turns a blank-only line into a separator calls `keep("", l, role::other)` unconditionally. It does this both where the empty_line rewrite is flagged and where the blanks rewrite is flagged. `keep` stores the text together with `l.end` and `l.number`, so each kept line is probably emitted as its text followed by its line end. For the final line of input with no terminator, `l.end` is empty, and the kept entry contributes no bytes at all. It still claims a place in `source`, though, which is why "A\n \t" would report line 2 as well as line 1.

I'll add a small helper that keeps the empty line only when `l.end` is non-empty, and call it from both places. That way the two sites can't drift apart. The `change(...)` calls stay as they are, because stripping the blanks is still a rewrite of that line. The region transitions to gap and after also stay unchanged. A test should pin `tidy("A\n \t").source` to {1}, next to the existing `tidy("A\nB")` case.